The scheduler is being reorganised. The main window class is getting a plain name in place of its old cryptic one. The scheduler's run-time flags (whether a scheduled download is in progress, the folder it saves to, and whether the scheduler is paused) are moving out of the connections layer to sit with the other program-wide state. The scheduler's unattended-run tests still use the old type and the old flag locations, so they no longer build. They need to follow the new names while checking exactly the same behaviour, so the scheduled-run coverage is not lost during the reorganisation.

The run tests drive the real scheduler through a recording instrument window. A scripted commands object stands in for Connect and Disconnect. Several tests install an `onConnect` lambda that takes the main window as `connections::FList&`. Inside it they open a window for the selected list item, hook its presses, and sometimes tick the scheduler again. Around that, they assert on `connections::ScheduledDownload`, `connections::ScheduledSaveFolder` and `connections::SchedulerPaused`. `app::ScheduleChanged` is already read from the `app` namespace, so the schedule state is split across two places today.

The shared fixture and the scheduler itself now work with `connections::MainWindow`, which comes from `mainwindow/mainwindow.h`. The three flags now live in `app/programstate.h`, which replaces the old `startupstate.h` and `schedulerstate.h` headers. In the fixture, `SchedulingCommands::onConnect` is a `std::function<void(connections::MainWindow&)>`. A lambda still declared with `FList&` would not convert, and the old flag names no longer exist. This file therefore has to move with its neighbours. It is purely a rename from the tests' point of view.

I could lean on the fixture, which already pulls in `app/programstate.h`, and let the flags arrive through it. This file refers to `app::ScheduledDownload` and the others directly, though, so I'll include `app/programstate.h` here explicitly. That way the file does not break if the fixture's includes are trimmed later. I won't add compatibility aliases in `connections` for the old flag names. The aksim test and the fixture are moving to the `app` names as well, and keeping both spellings would leave two ways to reach the same state.

Each changed lambda needs care. In `RunDisconnectsItsOwnConnectionWhateverTheOperatorSelected` and `PauseDuringARunStopsNestedTicksButNotTheRun`, only the parameter type changes. The bodies still call `main.ListView1().selectedItem().key()`, so `MainWindow` has to keep exposing `ListView1()` with the same shape. That appears to hold, since the fixture's `connect` and `disconnect` overrides use it unchanged. The nested-tick test also sets `app::ScheduleChanged` and reads `app::ScheduledDownload` in the same lambda, so after the change the whole scheduling state comes from a single header.

Nothing in the expectations should move. The download test still checks six things afterwards: the connect/disconnect calls, the window is closed, the status reads "Inactive", the download flag is false, the save folder equals the folder that was configured, and the pending list. The unattended test still requires the download flag to be true before Connect is pressed. The failed-connect and deleted-connection tests still require the flag to be false afterwards. The pause test still requires `SchedulerPaused` to stay true after the run. The pending-list strings and the connect/disconnect call lists stay exactly as they are.

What these tests pin down after the move is that the relocated flags are the ones the scheduler actually sets and clears. If the scheduler wrote to one copy and the tests read another, the "set before Connect" and "false afterwards" checks would catch it. The fixture's `SetUp` now resets the `app` versions of all three flags between tests, so no state leaks from one test into the next. I should also check whether any other test file still names `FList` or the `connections` flags.